The soak driver can only be steered with a seed, a turn count, a root, a check interval, a frame bound, the wait delay and verbosity. Now that the soak can play to win, switch back to the old wandering player, start deep games, pin a quest, load an existing save and record its keys, none of that is reachable from the command line. I want each of those soak settings exposed as an option, with bounds on the numbers. I also want a wall-time limit, so a soak that is stopped by the clock does not count as a failure for falling short of its turn count.

Today main parses a handful of flags into SoakOptions, runs RunSoak, prints the report, and returns failure when any check failed, any turn got stuck, or fewer turns ran than asked. SoakOptions now has many more fields: wander, wanderShare, deepShare, deepDepth, easyDeathsPerRun, quest, maxSeconds, loadFirst, stopAfterDeep, stopAfterWin and recordPath. Nothing in main sets any of them, so they are stuck at their defaults unless each one gets a flag.

I'll follow the existing pattern. Each numeric flag needs a value present, passes through NumberArg with a lower bound, and, where the option has a natural ceiling, gets an explicit upper check. Percentages run from 0 to 100. The deep depth runs from 1 to 29, which matches the "1..29" range in the header comment. The quest runs from 0 to 2. Easy deaths run from 1 to 100000. Max seconds must be at least 1 and is cast to double. The record path is taken as a raw string, the same way --root is. The boolean switches need no value. An out-of-range value falls through the chain like any other bad argument, so it probably ends in the usage message. The default of -1 for deepDepth and quest is deliberately not reachable from the flags, because leaving the flag off already means "drawn" or "in turn". The usage text must list every new flag.

The exit status is the subtle part. Once a soak can end on wall time (maxSeconds > 0), it will normally finish with fewer turns than options.turns. That shortfall is expected and must not count as a failure. Stuck turns and failed checks still fail the run. I'll only forgive the turn shortfall when maxSeconds is positive. The stop-after flags probably also end runs early, but I'll leave their exit status alone for now. That case may need a look, since a stopAfterDeep run without a time limit would still be judged on its turn count.

For tests, I'd pin a few things. A bounded value just outside its range, such as --wander-share 101 or --deep-depth 30, should be rejected. A --max-seconds run that stops short of its turns should exit 0. The same shortfall without --max-seconds should still exit 1.